Making each shade guide image costs far more than it should. Every time, the whole band of mask rows is painted back to plain and every pixel of those rows is composed with the guide colour, even though the guide usually changes only a few small areas. The work should scale with what the guide actually draws, and the images must look exactly as they do now.

Right now DrawMaskRows fills the full mask block with white, puts black over the window's part, draws the guide and returns the drawing's bounding rectangle. MakeShadeImageMethod grows the rows if that rectangle reaches past them, then runs ApplyMaskToArea over all of composed. Two things cost too much. The plain refill and the full compose run over every row, and a single rectangle joins separate draws, such as the guide and the option-key menu, into one block that covers the gap between them. Graphics keeps DrawnArea as one bounding rectangle, so I'll make it a QRegion union of rectangles and have DrawMaskRows return that QRegion. I'll keep maskDrawn_, counted from the mask's top because rows.top moves with the pointer, so the next image restores only that region with MakeMaskPlain. I'll also track plainMaskWidth_ and fall back to a full plain fill when the mask is new, its size changed, or the window width differs. Otherwise the black and white split would be stale.

ComposeDrawnRows then composes only the rows the region touches. It returns a per-row flag so that CGImageMBS reads plainRow or the clear row for the untouched rows and doesn't read the stale contents of the composed block. Those blocks alternate and keep old pixels from earlier images. The growth check needs an isEmpty guard, because an empty region's bounds mean nothing, and after a redraw I have to keep the new region. A test should check that the images match a full compose when the pointer moves, when the window resizes, when nothing is drawn, when the drawing runs outside the starting rows, and when the option-key menu toggles.